When a slicer's or timeline's cache is removed from a workbook, the saved worksheet still carries an extension-list entry naming that slicer's relationship. The sheet should drop that reference quietly instead, so the saved package stays consistent and opens cleanly.

Today write_extLst__ builds a const saved_ids_t from the alone worktable part and the part's target. It passes ids.kept_value() to write_kept_ext_list, which rewrites the kept extension list using the relationship ids the save assigned. Nothing tells that mapping that some ids read from the file no longer lead anywhere. When a slicer or timeline loses its cache, its relationship is probably not written again, but the ext entry still points at its old id. So the sheet either writes a dangling reference or trips on an unmapped id.

The worktable holder already exposes dropped_read_ids(). I make ids mutable and call drop_quietly for each dropped id, so write_kept_ext_list leaves those entries out without complaint. Keeping this in saved_ids_t beats pruning the kept tree by hand and matches how ids are already translated. When there is no holder, nothing changes. I should check that drop_quietly on an id that is not mapped is harmless. A test should delete a slicer cache, save, and check that the sheet's extLst no longer names that relationship while the other extensions remain.